Every request that goes unanswered keeps the line quiet for the whole late bound, 1.1 s, in case its answer still arrives. For a unit whose answers simply go astray and never come late, that wait is wasted. A save from a unit that loses one answer in three runs out of time, and a lossy unit gets few of the sampling times. Once a unit has shown that it loses answers outright, it should cost only a short quiet. It must return to the full quiet as soon as a late answer appears, and a stray late answer must never be taken as another request's reply.

Today the link keeps the line quiet for a unit from QuietFrom until 1.1 s after QuietLast, the newest request owed an answer. The bound is the same for every request, whatever the unit has done before. That is right for a unit that answers late. For one that loses answers outright, most of the line's time goes to waiting for answers that never come.

Shortening the quiet for everyone is not an option, and neither is dropping it after some number of losses. A late answer would then land inside the next request's wait and be counted as that request's reply. Instead I want each owed request to carry its own hold, 1.1 s by default, and the quiet to run to the furthest hold end, so QuietSpan replaces QuietLast. Per unit, LostOutright counts the unanswered requests in a row whose whole 1.1 s passed with nothing arriving. After eight of them, the next unanswered request holds the line for only 0.3 s. For the rest of its late bound it is kept in Watched, and anything that arrives between two requests in that time is its late answer. Such an answer is counted in LateAnswers and puts that unit back to the whole quiet.

There are a few edge cases. If a late answer arrives inside the short quiet, the line should be free at once, and the unit's next unanswered requests must cost the full 1.1 s again until eight more have passed. If a late answer arrives after the short quiet but before the next request, even one to another unit, that request must still get its own reply. The late one is counted, not consumed. The counter is per unit, so one unit's record must not shorten another's quiet.

Other tests change with this. The save from a unit losing one answer in three now needs a few late answers mixed in to stay slow enough to be cut off. Its message counts those late answers among the unanswered ones. A new save from a purely lossy unit should finish whole within its time. The acquisition shares for 20 % and 30 % loss rise, and the wait check there probably needs loosening, since the line is free more often.

The outcome test should pin down the exact bounds, checking 0.05 s either side of each one. That means eight quiets of 1.1 s, then 0.3 s, then 0.3 s again. A late answer released inside the short quiet frees the line immediately and restores eight whole quiets. A late answer released after the short quiet leaves unit 2's read with its own value 222, status OK and LateAnswers up by one, and unit 1's next loss costs 1.1 s.